Sorting a large tree list by value columns is slow. Every comparison copies both nodes' sort-by strings out of the nodes, and with multithreaded sorting this happens on every pool thread. Sorting should read each value once per sort so big lists sort noticeably faster.

Today CompareByValue builds two fresh std::wstring copies through left->Values(valueIndex) and right->Values(valueIndex) on every call. A sort does roughly n log n comparisons, so each node's value is copied many times, and the multithreaded sorter multiplies the allocations across threads. My plan is that SortNodes, after list->UpdateSortData(), reads the sort-by values of every node in the list once into per-column vectors indexed by the node's SortData. CompareByValue then looks up a cached reference and falls back to copying when a lookup misses. The cache is filled before the pool starts and is only read during the sort, so the threads don't need a lock. A map keyed by node would cost a lookup on every comparison, which is why I index by SortData instead.

There are edge cases to handle. I check FCachedNodes[at] == node so a stale or foreign SortData can't return the wrong value. I skip the cache entirely when OnCompare is set, since a user handler may not compare by value at all. I clear the cache after the sort and also when the sort throws. The recursion into ChildrenList happens after the clear, so each child list builds its own cache. Tests should confirm that ordering is unchanged for each compare mode and direction, with multithreading on and off, and for nested children.